Looking up an object by path in the kernel allocates a fresh array of strings on every call. Lookups happen very often, for example whenever a Tcl word naming an object is resolved, so this cost adds up. Path lookup should stop allocating and return the same results as today.

Right now zKernelServer::Lookup calls SplitPath to fill a zArray<std::string> with the path's pieces. It then starts at root or cwd, depending on IsAbsPath, and calls Find on each piece in turn. That means a heap-backed array and one std::string per piece on every call, even though each piece is used only once and then dropped. I want to walk the path in place instead: skip slashes, take the run up to the next slash, copy it into a stack buffer of MaxPathLength + 1 chars, and call Find on it. Since no piece can be longer than the whole path, I first reject any path longer than MaxPathLength, which keeps the buffer from overflowing.

I still need to check exactly when SplitPath fails and how it treats repeated, leading or trailing slashes and any special pieces. The new loop has to give the same answers, and with this loop an all-slash absolute path returns root. Tests should cover: empty path, a path over the limit, one exactly at MaxPathLength, doubled and trailing slashes, and both relative and absolute lookups.